The firm definitions window, and the definition windows in general, still use designer-generated names for their buttons, grids and handlers: cxButton1, cxButton2, cxButton5Click, cxDBVerticalGrid1, FormShow and the like. Nobody reading the code can tell which button adds a firm and which one saves. The members and handlers should get names that say what they do, such as add, change, save, cancel, close, the details grid and "shown". Behaviour must not change. The object names that tests and accessibility tools look up, like "cxButton1" and "cxDBVerticalGrid1", must also stay exactly as they are.

Right now the firm definitions window keeps two push-button pointers called cxButton1 and cxButton2. It wires their clicks to cxButton1Click and cxButton2Click, and it overrides cxButton5Click for saving and FormShow for the moment the window appears. It fills the details rows through the inherited cxDBVerticalGrid1 pointer. These names describe nothing. A reader has to check the caption strings ("Firma Ekle", "Firma Değiştir") to learn what each one does. The same naming runs through the base DefinitionsWindow and the user window TFrm_Kullanici, so the cleanup has to happen across all of them at once.

I could leave the old names and add comments, or add descriptive aliases. Both would keep two vocabularies alive. A plain rename is better: addButton_, changeButton_, addClicked, changeClicked, saveClicked, detailsGrid_ and shown. The trailing underscore matches the member convention the file already uses for appDir_ and folder_. One thing must not move, though. The string object names passed to addListCommand ("cxButton1", "cxButton2") and the row names like "cxDBVerticalGrid1DBEditorRow2" are probably what tests and accessibility lookups find widgets by. So those literals stay, and only the C++ identifiers change.

The overrides are what make this a joint change. saveClicked overrides a virtual in DefinitionsWindow, and shown overrides the base's former FormShow. So the base class has to rename its virtuals in the same step: cxButton4/5/6Click become closeClicked/saveClicked/cancelClicked, FormShow becomes shown, and cxGrid1 and cxDBVerticalGrid1 become listGrid_ and detailsGrid_. If either side is missed, an `override` stops compiling, which is the safety net I want. The explicit base call inside shown also has to follow the rename. TFrm_Kullanici gets the same treatment. That includes its cancel override, which clears the password field and then calls the base cancelClicked. Both headers need their declarations and member fields updated to match. Anything else that calls these methods by name from outside probably needs a grep too, since the handlers are public.

Some behaviour has to survive intact. saveClicked still checks for an empty code first and for a duplicate code after that, and on either refusal it reopens kCodeRow, now through detailsGrid_. The folder_ still gets set up from the app directory before the base shown runs, so that ordering has to stay. addClicked still inserts, posts and starts editing in Adding mode. changeClicked still says nothing is there to change when the data set is empty.

For tests, the existing ones that find buttons by object name ("cxButton1", "cxButton5") and the grid by "cxDBVerticalGrid1" should pass unchanged. Beyond that, one check should click add and save with an empty code and expect the refusal message and the code row open. Another should do the same with a duplicate code. Those two confirm the renamed save override is the one actually connected to the button.